The EAN decoder can print a wrong number whose check digit still passes. Bars that the threshold makes thicker or thinner push a 1 towards a 7, or a 2 towards an 8, and the reverse. When one such slip goes each way at places of the same weight, the checksum stays valid, and we hand back a confidently wrong code. The decoder should refuse a digit of these pairs when it is not clearly itself, and report the symbol as unreadable rather than misread. Clearly printed 1s, 2s, 7s and 8s must still decode as before.

At each digit place the decoder takes the next four runs with TakeModules(pixels, position, 4, 7). It quantises them to seven modules and looks the result up with FindPattern. On the left half it tries eanPatternsL first and falls back to eanPatternsG, recording set 'A' or 'B'. On the right half only eanPatternsR is used. Whatever pattern the quantised modules land on is accepted outright, and the only later guard is the check digit.

That guard is weak for two pairs. 1 and 7, and 2 and 8, keep the same distance from one bar edge to the next like edge. Only their bar widths tell them apart. A threshold that thickens or thins bars slides one pattern toward its partner, and rounding to modules then snaps to whichever is nearer. One 1-to-7 slip and one 7-to-1 slip at places of equal weight (PlaceWeight gives 3 or 1) leave the sum unchanged, so the wrong number passes. I can't detect this after the fact, so the fix has to be at the digit: a 1, 2, 7 or 8 must be read with a clear margin over its partner.

My measure of margin is a misfit. I split the piece into its pixel run lengths and the pattern into its module run lengths. For each element I compare pixels times the pattern's module count against modules times the piece's total pixels, and sum the absolute differences. Both sides are scaled so that everything stays in integers, with no division or rounding. In those units a whole module of total deviation is piece.size(). So I accept a paired digit only if its own misfit plus piece.size() is at most its partner's misfit. I considered tightening the module rounding in RunsToModules instead, but that would hit every digit and every symbology that uses it. The problem is specific to two pairs, and comparing against the partner directly states exactly what must hold.

To do this I need the raw pixel piece, not just the modules string, so TakeModules no longer serves the digit loops. I'll factor the step into a TakeDigit helper that uses TakeRuns and advances position itself. It runs RunsToModules(piece, 7), tries the main set and then the optional alternative, and reports which one matched. The partner check must use the table that actually matched, G rather than L for set B. Digits 0, 3, 4, 5, 6 and 9 skip the check entirely. A rejected digit returns -1, and the existing loops already turn that into reading.complete = false and continue. So refusing a digit behaves like any other unreadable digit, and the rest of the symbol still parses. I need <array> for the set type. TakeModules stays for the guards and centre pattern if they still use it; I should check whether anything else still calls it. In the misfit loop I bound the index by both run counts, in case a truncated piece near the line's end has fewer than four runs.

The threshold trades sensitivity for safety. Patterns nudged well toward their partner now fail instead of misreading. I think that is right, because a refused scan can be retried and a wrong number cannot be taken back.

A test should build a valid EAN-13 with a 1 and a 7 at left places 1 and 3, at ten pixels per module. It should redraw both digits three fifths of the way toward each other, nearer the other digit but not by a full module, and expect an empty result. Then it should redraw them only a fifth of the way and expect the correct number back, which shows the margin does not reject ordinary distortion. The existing table and leading-digit tests should keep passing unchanged.